Sending data blocks and detecting the module's baud rate are still done by large routines that are hard to follow and test. The block send should handle the binary reply mode and the text-prompt mode cleanly and check block sizes first. Rate detection should probe the configured rate and then a fixed fallback list, preferring the configured rate.

The ModuleLink header declares the port, power control and AT dialogue, but its private section holds only the platform reference and the line settings. SendBlock and DetectBaudRate in their new source files rely on helpers the class lacks. Those are PurgeAndWrite for sending a command, CaptureReply and CaptureUntilSilence for reading what follows, AnswersProbeAt for the single "AT\r" probe, and SendBinaryBlock and SendTextBlock for the two modes the module can enter. I am declaring them as private members, not file-local functions, because each one needs the platform clock and the port operations. Callers do not need to see them. The access labels get reindented to match the formatting used elsewhere.

The edge cases are in the helpers' contracts. CaptureUntilSilence assumes a non-empty buffer, drops a byte that arrives when the buffer is full, and always ends the text with a zero. SendTextBlock must have room for both Ctrl-Z and a new terminator. SendBinaryBlock rejects counts over the module's largest block or beyond the data. Tests should pin down those limits, the order in which rates are probed, and that the configured rate wins whenever it answers.